Two test files each keep their own private helper that lists every entry under a folder as sorted relative paths, with folders ending in "/" and links ending in "@". One is the legacy-migration test with `listing`, the other is the headless test with `tree`. The two copies are nearly identical and can drift apart, and the next test that needs such a listing would add a third. The wanted outcome is one shared helper, next to the other temp-folder test utilities, that both tests use, with every assertion behaving exactly as before.

The migration test's `listing` walks a folder with `recursive_directory_iterator` and takes each path relative to the root in generic form. It adds "@" for symlinks and "/" for directories, then sorts. The headless test's `tree` does the same thing with a nested ternary. Both check the symlink case before the directory case, so a link to a folder gets "@" rather than "/". Neither passes `follow_directory_symlink`, so links are never descended into. The migration tests rely on both points, because links are expected not to be copied and the headless test filters out "shots/a/loop@". A shared version has to keep that order and that non-following behaviour.

The temp-folder header in the testing namespace already holds `TempDir`, `writeText` and `readText`, and both files import from it. So I'm putting `listTree` there as an inline function, which means the header also needs `<algorithm>` and `<vector>`. I'm using the ternary form from `tree` and documenting that links are never followed. I'm not inventing a new utility file, because this header is where the neighbouring helpers already live.

In each test file I'm deleting the local helper, adding a using-declaration for `morl::testing::listTree`, and renaming the call sites. Those are the two `listing` calls in the migration tests and the two `tree` calls in the headless test. After that, the `<algorithm>` and `<vector>` includes in those files may no longer be needed, though the headless test still calls `std::remove`, so I'll check each one. No new test is needed. The existing migration and headless expectations pin the behaviour down: sorted order, "/" on folders including empty ones, and "@" on links.